Several declarations in the frame-timer header run past the project's line-length limit. Examples are the FrameTimerFactory alias and startFrameTimer's signature, and the same happens in TilePulse and the test harness. The code should follow the project's formatting style, so the formatter's output matches what is checked in and future diffs stay clean.

The header declares FrameTimerFactory, a std::function alias that returns a unique_ptr<FrameTimer> from a FrameTick and a period. It also declares startFrameTimer, whose default period is framePeriodMicroseconds. Both fit on one line each, and those lines are longer than the column limit the formatter probably enforces. No behaviour is wrong. The problem is only that running the formatter would rewrite these lines, so it makes sense to apply its wrapping now rather than leave the drift for later. I break the alias after the equals sign. I wrap startFrameTimer's second parameter aligned under the first.

Other files have the same problem and need the same treatment. TilePulse::start should move its parameters onto continuation lines. In the test harness, the frameTimers lambda should wrap, and the commandsBeforeLogin initializer should list one string per line. Nothing about semantics changes: the signatures, the default arguments and the 16'667 period stay identical. No new test is needed. The existing tests only have to keep compiling and passing.